Prompts such as "chớp 2 lần mỗi nhịp" or "zoom 4 times per bar" are misread: the count is taken as intensity ("×2") instead of a repeat rate within the interval. Text asked for after "show the text" or "hiện chữ" leaks into style reading. Both should read as users mean them.

Right now FoldNumbers turns "2 lần" or "twice" into a Factor number, and that number scales the action, so "zoom 2 lần" gives "Zoom in ×2". That reading is fine when the count stands alone. When it is followed by an interval, though, either a sync modifier like "mỗi nhịp" or "per bar", or a plain beat count like "1 nhịp" that is not prefixed by "after", the user means a rate. I'll add a pass after ReadStopsAsStillSteps. It turns such a count into an Every number worth period/count beats, skipping any stops in between, and it erases the interval items. Speed numbers and counts below 1 stay untouched. Tests should pin "2 per beat → every half beat", "4 per bar → every beat", and "chớp 2 lần 1 nhịp". They should also confirm that "zoom 2 lần" still reads ×2.

For quoted text, ExpandIdioms currently expands idioms anywhere. That means "happy new year" or "DROP" can become styles. Once a Text refusal entry matches, I'll stop idiom lookup until the next separator. Tests then need the refusal message to appear, and "zoom theo nhịp" after the comma to still be read.